The header layout check and the CLI's option-typing check report "nothing wrong" as an empty string. That makes the absence of a fault easy to misread, and a blank message could pass for success. Callers should instead get an explicit "no fault" result that cannot be confused with a message.

Today pbpLayoutFault returns a std::string that is a clause such as "... lies past the end of the file (N bytes)", or empty when the layout is fine. Every caller tests fault.empty(): checkPbpLayout does, and so does ContainerCheck::run before it adds a Damage finding. The CLI's typingRefusal follows the same pattern, and runConvertVerb checks refusal.empty(). The sentinel is implicit. Nothing in the type says that empty means "no fault", and a caller who forgets the check would pass a blank message to damaged() or usageError(). I'll switch both functions to std::optional<std::string>, return std::nullopt on the happy path, and let each caller bind the result in an if-condition and dereference it.

I don't want a bool plus an out-parameter, and I don't want to fold everything into Status. Callers need the bare clause to build their own sentence, such as "its header is damaged: ". std::optional keeps that, and folding into Status would not. The header declaration and its comment need to read "nullopt when nothing is". Any other callers elsewhere still need a look. Tests should pin two things: a valid layout yields no value, and each fault still yields its exact clause text.